A record's Status element accepts only Passed, Failed or NA. When a run is incomplete, meaning a step measured readings that no limit judged, the record cannot say so truthfully. Such a record should carry a non-passing status, "Not Performed", that validates. "Cancelled" should be accepted too.

The shape table in MakeShapes declares kStatus as a leaf holding a word, with the AccordingTo attribute and the allowed values Passed, Failed and NA. Any other word in a record's Status probably fails the document check. Elsewhere, a run whose test status says passed but which has unjudged steps is about to be kept with a "Not Performed" verdict, so the record writes "<Status>Not Performed</Status>". With the current shape, CheckFile would flag that record, and reopening it might fail too. I am widening the allowed word list to include "Not Performed" and "Cancelled", the second probably for aborted runs. I am not loosening the Status leaf to take free text.

The values contain a space, so I still need to check that kWord matching accepts multi-word values and does not split them on whitespace. A test should keep an incomplete run, find "Not Performed" in the record, reopen the record, and get zero errors from CheckFile.